The custom timestamp setting in Preferences uses the toolkit's separate date and time pickers. These show the date in whatever order the user's language prefers, and they set the seconds from the time picker. I want a single field in year/month/day hour:minute form, such as 2026/08/12 15:12, whatever the language, because that is the order in which the setting is stored and used. It should be possible to type a value or pick one from a calendar. Any text that is not a real date should be rejected, and the seconds, which the field does not show, should stay as they were.

Today `RowBuilder::dateTime` builds a `wxDatePickerCtrl` and a `wxTimePickerCtrl`. The date picker's range is limited to 13 Dec 1901 through 19 Jan 2038. The binding builds a `CalendarTime` from both pickers, including the picker's seconds, and passes it to `timestampOfCalendar`. The pickers format dates by locale, so what users see doesn't match the stored form. I'm replacing them with a text-based field, probably in a new `gui/widgets/timestamp_field.h`, and dropping the `direction` parameter of `addRow`, which only this row seems to need. Its other callers still need a check that none pass a direction.

The parsing lives beside `calendarOfTimestamp` so it can be unit-tested without wx. `timestampFieldText` formats the value zero-padded. `readTimestampField` trims blanks and then reads the parts: up to four digits for the year and up to two for each later part. It rejects a run of digits that is too long, a wrong separator, trailing text, seconds, and missing time. It also rejects impossible values, checking the day against `daysInMonth` with leap years, the hour against 23 and the minute against 59. `typedTimestamp` copies the seconds of the kept value into the typed time. It relies on `timestampOfCalendar` to clamp out-of-range years, so the old picker range isn't needed. The tests pin down the round trip, the one-digit and blank tolerance, each rejection case, the kept seconds (30 from 1234567890), clamping to `INT32_MAX` for 2100, and nullopt for 2009/02/30.